A paragraph that begins with kept inline HTML, such as "\f<li></li>" or "\f<x-y>", does not survive a round trip. It is written back without the form feed that kept it a paragraph, so reading the output again yields an HTML block instead. Paragraphs and underlined headings should keep their structure.

Today, a paragraph's text goes through writeInline and straight into writeLines, and an underlined heading of level 1 or 2 with several lines does the same. When that text starts with a tag that could open an HTML block at a line's start, the written line is read back as an HTML block. The source was only a paragraph because cmark drops leading white space such as a form feed from a paragraph's start without counting it as indentation. Escaping the "<" would turn the kept HTML into literal text. Spaces would not help either, since up to three still open the block and four make code. So I put a form feed back in front.

Only the first line matters, because later lines are continuations where a tag alone cannot interrupt. Two cases open a block there. One is anything opensHtmlBlockInParagraph already recognises. The other is a complete open or closing tag alone on the line, which opens a block only where no paragraph is open. "\f<x-y> z" needs no form feed, because text follows the tag. When there is no newline, indexOf gives -1 and left takes the whole string. Text that does not start with '<' is returned unchanged. Tests should cover a block tag, one inside a quote, a lone custom tag, and a tag followed by text.